The SDL event translation code uses a bounded string-copy call for text-input events that compilers such as GCC tend to flag as possible truncation, which gets in the way of a warning-clean build. The file also doesn't follow the project's formatting style. Text events should still arrive intact and zero-terminated, and the file should match the formatter's style.

In `pollEvent`, `event` is reset with `Event{}` before the switch, so `event.text` starts zero-filled. The `SDL_TEXTINPUT` case then calls `std::strncpy` with `sizeof event.text - 1` as the bound. The last byte is never written and stays zero, so the string is always terminated. Still, that bound is the pattern that truncation warnings such as GCC's `-Wstringop-truncation` usually flag. I plan a fixed-length `std::memcpy` of the same count instead. SDL keeps the text in a fixed buffer that it zero-terminates, and the trailing zero from `Event{}` still ends our copy. I'll add a short comment saying so.

`memcpy` reads the full count no matter where the terminator falls, so this only holds if `sizeof event.text - 1` is no larger than SDL's text buffer. I still need to check the declared size of `event.text` against SDL's buffer size. A test should feed a short string and a maximum-length string and check that the contents and the terminator come through.

While I'm in the file, I'll reformat it to the project style. That puts the short `SDL_QUIT` and `default` cases on one line each and sets the continuation indent in `modsOf`. Neither change alters behaviour.